Looking up the instrumentation context variable on every call costs more than it should. The module lookup it uses also checks whether the module is still initialising, and that check outweighs the rest of a dropped span. It matters only during the first import. The lookup should be cheap in steady state, and its result should stay the same.

Today current_context_var calls PyImport_GetModule for the context-var module. It then reads _current_context off the module, falls back to a full `from ... import` when the module or attribute is missing, and returns early if the lookup itself raised. PyImport_GetModule also checks whether the module is still being initialised. That check is overhead on a hot path for dropped spans. I am adding a shared helper, loaded_module, that reads sys.modules directly. It returns a borrowed module, or NULL with any error cleared, and treats a None entry as absent.

Since the helper never leaves an error set, the `else if (PyErr_Occurred())` branch is dead and goes. A lookup failure now just falls through to the import path. The same helper also replaces call-time imports elsewhere (re, json, urllib.parse, the trace StatusCode). One remaining question is that a partially initialised module is now accepted. A missing attribute still falls back to the real import, though. A test should cover a cached module, a missing module, a None entry in sys.modules, and a module missing the attribute.